The test sources repeat the same support code. The input tests and the fit-run tests each keep their own copy of the version banner, a whole-file reader, shell quoting, a result record, and a fixture that makes a scratch directory, runs the built program there with SOURCE_DATE_EPOCH=0 and captures the console. The side-file and report unit tests duplicate file reading, line and field splitting, the fixed run date, scratch directories and golden comparison. Each copy drifts a little from the others. I want one shared implementation of each helper, with every test keeping its current behaviour.

Today the input test file does everything itself. `read_file` slurps a file. `fixture_lines` reads a fixture under TAVEN_TEST_DATA/input, and `edited` swaps lines by 1-based number and truncates to `keep` lines when `keep` is at least zero. `shell_quoted` wraps arguments in single quotes. `TavenInput` makes a directory from a `taven_input_XXXXXX` pattern under `fs::temp_directory_path()` with mkdtemp, canonicalises it, and removes it and the sibling `.console` file in TearDown. Its `run` builds a `cd … && SOURCE_DATE_EPOCH=0 exec` command, redirects stdin from `/dev/null` or an answer file, sends stdout and stderr to `<dir>.console`, and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. The fit-run test has near-identical copies, and its own banner string too.

The problem is plain duplication, not a bug. These copies drift: the side-file `read_file` already uses a different stream type from the input and fit copies, and the golden comparisons in the fit test and the side-file helper report differences differently. The program-running pieces belong in a test-side header that both end-to-end test files include. I'll call it tests/run_support.hpp, with a `run_support` namespace. The in-process helpers for the side-file and report tests go into common/test_support.hpp, so they can share `read_file`, `split_lines`, `fields_of`, `fix_run_date`, `temp_dir` and golden matching.

The one real difference between the two fixtures is where the scratch directory lives. The fit test deliberately uses `/tmp/taven_fit_XXXXXX` rather than TMPDIR, because the input name printed on page 1 must stay within the 60 characters shown in full. The input test uses the system temp path. So rather than hard-code a location, the shared base `program_test` takes the mkdtemp pattern in its constructor. `TavenInput` then shrinks to a constructor passing its old pattern, and `FitRun` passes `/tmp/taven_fit_XXXXXX`. Because the pattern arrives through the constructor, the base's setup must not depend on virtual calls. The base keeps `run`, `write`, the result struct and `dir_` accessible to the tests.

`edited` keeps its signature, because many tests call it with `keep` and `line_end`. It becomes a thin wrapper that builds the full path under TAVEN_TEST_DATA/input and forwards to a shared `edited_file` taking a path. The fit test's `matches_golden` keeps its name and return type but forwards to `taven::test_support::matches_golden` with `data_dir + name`, so TAVEN_UPDATE_GOLDEN=1 handling lives in one place. The side-file `expect_golden` now uses ASSERT_EQ line by line while the fit test names the first differing line. Whether the shared version keeps both styles of message still needs a look when I write it.

Once the helpers move, the local includes of stdlib.h, sys/wait.h and sstream are no longer needed. In the side-file and report headers, unistd.h, cstdlib, fstream and friends can go too, and `using` declarations bring in the shared names. I must check that the moved `banner` text stays exactly "TAVEN Version 5.57" with 28 dashes on each side, since many assertions compare whole console output against it.

No new behaviour needs tests. The existing suites are the check. Every input test must still get the same console text and exit status, every fit golden must still match without an update, and scratch directories and `.console` files must still be cleaned up after each test.